A program can't tell when the user brings one of its windows to the front. Windows already report close requests and resizes to the event queue. Windows that opt in when they are opened should report becoming active too, so the program's loop can react to focus changes.

Today ProgramWindow overrides closeEvent and resizeEvent. It pushes those to the EventQueue once startReporting has been called, and then lets the loop decide. Activation never reaches the queue, so a program that wants to react when a window comes forward has nothing to listen for. I'll override changeEvent and pass the event on to QMainWindow first. Then, for an ActivationChange, it pushes activationEvent(id_), but only if the window is now active. Losing activation stays silent, because only a window gaining it reports.

This is opt-in through a separate reportsActivation_ flag, off by default, so existing programs don't suddenly get events they never asked for. Desktop::openWindow sets the flag from options.reportsActivation before show(). That means the first activation on showing can be reported, unlike resizes, which wait for startReporting. I still need to check that WindowOptions and activationEvent exist.

A test should pin down three things:
- an opted-in window pushes exactly one activation event when it becomes active;
- nothing is pushed on deactivation;
- a window that hasn't opted in never reports.